Tests locate source-tree and build-tree files by gluing compile-time macros such as ZOPP_SOURCE_DIR and ZOPP_BINARY_DIR onto literal path fragments, and each test file does this its own way. Test paths should resolve one consistent way, so that the tests can be pointed at other source or build locations without editing each file.

In this font test, sourceGlyphs builds the file name as std::string(ZOPP_SOURCE_DIR) plus "/tools/fontdata/cp437-8x", the height, and ".bin". Other tests do the same thing differently. Some concatenate string literals at compile time (ZOPP_SOURCE_DIR "/dat/1.bmp"). Some join with filesystem::path. Some use ZOPP_BINARY_DIR or build-output macros directly. Every test therefore has the source location baked in, and no one place controls how it is resolved.

I'm moving all of this behind a shared helper in tests/support/test_paths.h. It offers testing::sourcePath(relative), which also works with no argument to give the root, and testing::buildPath(relative). In this file, sourceGlyphs passes a path relative to the source root and keeps opening it the same way as before.

The same swap is needed in every test that uses these macros: font table, pictures, startup, e2e screen reading, input script, and the deb and msi installers. Package and probe macros go through the helper too.

The helper's behaviour needs a look for empty and absolute arguments, since some macros may already hold absolute paths. A test should confirm that the glyph files still open and are non-empty for each height.